The text element code still spells integer widths with the framework's legacy `sal_Int32`/`sal_Int16` aliases and queries interfaces with the old `UNO_QUERY` / `UNO_QUERY_THROW` tags, while neighbouring files are moving to standard fixed-width integer types and the current query-tag names. The mix makes overrides, helper signatures and namespace usage inconsistent across the module and harder to read for anyone who doesn't know the legacy aliases. I want this file brought in line so the whole text layer uses one vocabulary, with no change in behaviour: every offset, count, error and result stays exactly as it is.

Right now this file uses `sal_Int32` for every offset, length and count: the `Placements` pairs, `lineEndAt`, `lengthFromStartTo`, the loop indices in `forEachCell`, `goRight`, and all the `TextImpl` overrides such as `deleteText`, `insertText`, `isBold`, the `set*Range` setters and `getTextAttributeIndices`. It also uses `sal_Int16` in the clamp passed to `cursor->goRight`. Interface queries are written as `Reference<...>(x, UNO_QUERY)` or `UNO_QUERY_THROW` throughout. The declarations this file overrides, the enum header (`ElementType`, `TextAlignment` and the constant namespaces) and the sibling composite text implementation are all being moved to `std::int32_t` and to `REF_QUERY`. If this file stays behind, it becomes the odd one out.

This is purely a spelling change, and I'll keep it that way. The task doesn't call for a wrapper typedef of our own or a local `using sal_Int32 = ...` to soften the transition. Either would just add a third vocabulary. Other files here are replacing the names directly, for example by renaming the `css` alias to `vx` rather than layering over it, so I'll do the same: substitute `std::int32_t`/`std::int16_t` and the `REF_QUERY`/`REF_QUERY_THROW` tags in place. Logic, messages and control flow stay identical.

The main risk is type identity. The overrides only match the interface if `std::int32_t` is the same type the interface now declares. The same goes for `Sequence<std::int32_t>` returned from `getTextAttributeIndices`, which has to be the exact sequence type the interface expects. `sal_Int32` is probably a typedef of a 32-bit `int` on our targets, so the two should coincide, but I need to check that on every platform we build. The `static_cast<std::int16_t>` passed to `cursor->goRight` should likewise land on the parameter type the host cursor declares. Its value range is unchanged, since the clamp through `std::min<std::int32_t>(remaining, 32767)` keeps it within 16 bits.

The query tags work the same way. I'm assuming `REF_QUERY` and `REF_QUERY_THROW` in `zel::uno` keep the current semantics: a null reference on failure for the plain form, and an exception for the throwing form. That matters where code tests `.is()` right after the query, for example when picking between a text's own enumeration and a cursor's in `footnoteNumbers`, or in the table checks in `textOf`. I'll confirm how the tags are brought into scope in this file, whether through a using-declaration or a namespace import, and update it if it still names the old tag.

Other things to touch: this file probably needs `<cstdint>` included directly instead of getting it through a framework header. Any remaining `sal_` spellings elsewhere in the module should follow so the build is consistent. Header declarations of `textOf` and `goRight` should also be checked, so their parameter types match these definitions exactly and we don't end up with a silent overload.

For tests, the point is that nothing observable moves. The existing text tests should pass unchanged: footnote skipping in `textOf`, table cell flattening, the `lineEndAt` error message, `goRight` over long counts above the 16-bit clamp, attribute reads via `readAttribute`, and the range validation in `subRange`. I'd also like a compile-time check that `std::int32_t` and the interface's integer type are the same. Finally, a grep-style check that no `sal_Int` or `UNO_QUERY` spellings remain in the text layer would keep the cleanup from drifting back.